Writing an empty key to a key row is refused with a wrong-length error, even though an empty key should simply clear that row. Clearing a key should be accepted under both ASCII and HEX entry methods, and should not block later changes to the row's entry method.

Today keyFits only accepts 5 or 13 characters for ASCII and 10 or 26 hex digits for HEX, so a zero-length key falls through to WrongLength. The key-method branch of behaviour works around this on its own: it skips the check when the stored octets are empty. So an empty stored key is tolerated when the method changes, but keyFits itself still calls it wrong. Anything else that validates a key through keyFits, probably the direct key write, would still refuse it.

I would rather have keyFits say once that an empty key fits, and document that in its comment, than copy the emptiness check into every caller. With that in place, the extra non-empty condition in behaviour becomes redundant, so I drop it and leave only the lookup and the keyFits call. That branch should behave exactly as before. Because the new check comes before any method test, an empty key also passes under a method that is neither ASCII nor HEX. In the non-empty case, behaviour for such a method is unchanged.

Tests should cover several cases. An empty key passes under ASCII and under HEX. A stored empty key still lets the method change without InconsistentValue. Non-empty keys of the wrong length are still refused, and a stored key that no longer fits its new method still gives InconsistentValue. The UI now defaults an unset key index to the first row. That probably deserves a look alongside these tests, to confirm the saved row lines up.